Today the linear-phase mode's convolution and dry-delay buffers are always held, and that is most of the engine's memory even while minimum phase runs. They should exist only while linear phase is in use, or is being faded to or from. They also must never be allocated on the audio thread, so the designer has to make them and hand them over when linear phase starts.

Designer::pass() skips work while the phon pair hasn't moved and the mode is unchanged. Otherwise it remembers the request, designs a set and publishes it with its snapshot. The engine now takes the linear-phase buffers from a set and gives them back once it runs a set without a filter in minimum phase, so the designer has to supply them. I attach a newly built LinearPhaseStage only to the first linear-phase set after a minimum-phase one, or after no design at all. I work that out from lastDesign before remember() overwrites it. Later linear-phase sets carry no stage. I expect inheritFrom() to move the stage forward from the set being replaced, so building a stage for every set would only allocate and free for nothing.

The stage is sized from the request's sample rate and a new numChannels field. That field has to be filled from the engine's setup, probably through numChannelsFor, and that wiring still needs a look. designForPreparation gets no stage, because the audio side makes its own during prepare. The test should step through mode switches with different channel counts and check which sets bring a stage and that it fits. It should also check that no stage comes after a preparation, and that offline mode switches work with the designer's thread stopped.